Readers of a table's log can wrongly refuse an undamaged log when writers are committing at the same time. A directory listing that runs during commits can skip an entry that was linked behind the point it had reached, while still seeing a later entry. The reader then takes this as a gap and reports damage that does not exist. A reader racing with writers should never be refused because of such a transient gap. It should read the log as it stood at some committed version, and a later read should see the rest. Real gaps on disk must still be refused.

Today read_entry_files lists the log directory once. It keeps the names that are entry names, sorts them by entry_name_less, and passes them on, and read_log refuses a log whose versions are not contiguous. A plain directory listing reads the directory in its own order, not version order. If a writer links entry 5 into a spot the listing has already passed, and then links 6 into a spot ahead of it, the listing holds 0–4 and 6. Nothing is damaged on disk, but read_log sees a hole and refuses.

My plan is to check whether the sorted names are exactly versions 0, 1, 2, … one each. The check is cheap and needs no I/O. If they are not, I list a second time and cut that second listing at the last name the first listing saw. Writers commit in version order, so every entry up to that last name was linked before the first listing ended, and the second listing must therefore contain them all. After the cut it is the log exactly as it stood when that entry was committed. If the second listing still has a hole, the hole is real, and read_log refuses it as before. I considered retrying until a listing comes out clean, but writers could keep that from ever ending. Taking one extra listing and bounding it by the first gives a definite answer. It also stops entries committed after the first listing from moving the reader's view forward without limit. If the second listing races too, that does not matter, because only names up to the cut are kept and those were all linked already. I'll pull the list-filter-sort steps into a helper so both listings go through the same code, and update the header comment on read_entry_files to describe the behaviour.

To test a race I can't reliably provoke from the filesystem, I'll add a hook under a testing namespace. It is called with the names of every listing before they are sorted, and it is stored atomically so that setting it from a test is well defined. The test hook commits real appends while a listing "runs". It adds to the listing the names of those commits except the ones it chooses to miss. It must not interfere with the writers' own listings during those appends, so it uses a flag to skip itself while writing. The commits go through append, so they are real entries on disk.

The cases to pin down are: one entry missed, where two commits add 5 and 6 and only 6 is seen, so the read should give 0–6; two entries missed, so the read gives 0–7; and the second listing racing as well, where the cut keeps the result at 0–6 even though 7 and 8 exist. After each case a fresh scan should return every value up to the current version, which shows nothing was lost. The existing damaged-log test keeps showing that real gaps are still refused.